The state icons on the character's ability page are plain coloured squares, so a player cannot tell which state an icon stands for. Race icons already carry their word in a label colour. Every state icon named by the state table should do the same. The suite already checks that every button and every skill caption carries its words. It should also catch any state icon that is missing or left as a plain square, so the page never again shows icons that say nothing.

The suite already ties the button table to the screens and checks that every skill caption has words drawn on it. For the skills it reads skill.csv through SkillIds, which keeps the leading number of each line that starts with a digit, builds "skillname\%04d.ant" from it and passes it to CheckWordsDrawn. State icons are not covered. They are bitmaps named "icon\state\%04d.bmp" under sample/Texture, and the number in their name is not the state's id. It is the state table's nIconID column, which is probably not the first column, so the leading number of a line is the wrong value.

Because of that, I'm generalising SkillIds into a Column helper that reads a named column. It splits every line on commas. When a line holds a cell equal to the wanted name, it records that cell's position as the column. Every line that begins with a digit is a record, and for each record it takes the cell at that position, as long as the row has that many cells. Skills keep working by asking for "nID", which is presumably the header of skill.csv's first column. That is worth checking when the test runs. If the name is never found, the position stays npos, no values come out, and the EXPECT_GE of 20 fails loudly instead of passing with nothing checked. I could instead write a second parser just for nIconID, but one header-driven reader serves both tables and doesn't bake in column positions.

For icons I can't reuse CheckWordsDrawn, since that works on animation entries with a button frame. Instead I look the bitmap up with Find under sample/Texture and count its label-coloured pixels with LabelPixels. An icon is at most 24 pixels square, so I put the threshold at 12. A stray pixel or a border won't reach that, while a drawn word takes a few dozen pixels. A missing file counts as a problem too, so an icon the table names but the textures lack is reported rather than skipped. Ids that appear more than once just get checked twice, which is harmless.

The icons themselves need their words drawn, probably by whatever tool generates the sample textures. The ability page test gets a matching check that the states heading never overlaps a drawn icon. It runs with a single partly filled row and again with both rows full.

The new test should pin down a few things: at least 20 icon ids come from state.csv, every referenced bitmap exists, and each one holds at least 12 label-coloured pixels. The skill test must still pass through the new Column reader. The file's top comment should also say that skill captions and state icons carry their words, just as buttons do.